Every time a panel label repaints, it redraws its full contents: the background fill, the border and the caption text laid out with font metrics. This happens even when nothing about the label has changed. Opaque labels such as the keys, the display and the receipt get repainted often, for example when focus moves or a neighbouring widget updates. All that text layout work is wasted. Opaque labels should redraw their contents only when something that affects them has changed, and look exactly as they do today. The focus frame must still appear and disappear immediately as focus moves.

Right now paintEvent does everything on every paint. If the background is Opaque it fills rect() with backColor_, then draws the border, computes the inset text area, draws caption_ with the chosen flags, and finally calls PaintFocusFrame. Nothing is kept between paints, so a repaint caused only by focus or by an overlapping region costs as much as a real change. My plan is to move the border-and-text work into a const Paint(QPainter&). For opaque labels I render the background plus Paint into a member pixmap drawn_, and blit that pixmap on each paint. Transparent labels keep painting directly, because their look depends on whatever is behind them, and caching that would show stale pixels.

The cache has to be invalidated by every input that affects the drawing. SetCaption and SetColors clear drawn_. A FontChange in changeEvent clears it too, and then forwards to ClickableWidget::changeEvent. A resize, or a move to a screen with a different devicePixelRatioF, is caught by comparing the pixmap's size and ratio on each paint, so I don't need a resize handler. The pressed state also changes how a key looks, so I store drawnPressed_ and redraw when ShownPressed() differs. The offscreen painter doesn't inherit the widget font, so I set it explicitly. PaintFocusFrame stays outside the cache and is drawn on the live painter after the blit, so focus changes cost almost nothing and are never baked in. I still need to check whether anything else Paint reads, such as style_ changes made through Apply, can change without passing through these setters. If it can, that path needs to clear drawn_ as well.

Tests should check several things. A caption change shows up after update. A colour change and a font change redraw. Pressing and releasing a key flips the look. Resizing and ratio changes produce a correctly sized pixmap. The focus frame tracks focus without leaving a stale frame behind.